Each daemon integration test builds its own copy of the tarvelled launch: it makes the state and log directories, sets the reconnect environment overrides, and passes the same list of fast-timing flags. When those settings change, every copy has to be edited by hand and the copies drift apart. Tests should share one daemon launch, so that all of them run tarvelled in the same way.

This test file has its own startDaemon(root). It creates var/lib/tarvelle and var/log/tarvelle under the temp root. It sets TARVELLED_CONNECTION_CHECK_MS, TARVELLED_RECONNECT_FIRST_MS and TARVELLED_RECONNECT_MAX_MS through EnvOverride objects that live only while the child is constructed. It then spawns TARVELLED_PATH with short loop, save, retry, watch and list-check intervals, writing output to tarvelled.out. A daemonOutput helper reads that file back. This is probably copied across other test files, so I am moving the launch into a shared support header, DaemonProcess.h, as tarvelle::test::startDaemon, and it takes the binary path as an argument.

I am keeping the local startDaemon(root) as a one-line forwarder so the existing call sites here stay as they are. I am dropping the local daemonOutput. Any use of it in this file still needs checking; it should move to the shared helper too. The shared version has to keep the same environment scoping, the same flag values and the same output file name, or timing-sensitive reconnect tests could change behaviour. It also needs the build to pass TARVELLED_PATH in. The existing tests here should pass unchanged. That is the check that the shared launch matches the old one.